The bar's content view exposes everything as public, writable fields. That includes the models and values the bar manager hands it (view model, pin store, settings, desktop, screen, metrics) and its own drag and layout bookkeeping (chip frames, drag start frames, dragged ids, translations, insertion indices). Any caller can build the view half set up or change its drag state from outside. The view should receive what it needs when it is created, and only what callers really use should be readable. Changing the screen and the thumbnail pop-ups should go through deliberate entry points. This makes the view's invariants hold by construction.

Right now BarContentView is built from a Platform alone. The bar manager, and the tests in makeView, then assign viewModel, pinStore, settings, spaceID, screenIndex and metrics one by one, and they also overwrite thumbnailPopups. The drag bookkeeping sits next to these as public members. That covers pinnedChipFrames, pinnedDragStartFrames, draggedPinnedBundleID, pinnedDragTranslation, pinnedDragInsertionIndex, and the matching chip-row fields. Nothing stops a view from being used before its view model is set. fillInputs dereferences settings, viewModel and pinStore without checks, so a forgotten assignment crashes later and far from its cause.

I want the manager's inputs to be required at construction. Adding them as six positional parameters would be error-prone, because spaceID and screenIndex are both integral and easy to swap. Instead I'll nest a Setup struct in the view and take it by value, so callers can use designated initialisers. The constructor moves the shared pointers out of it and copies the rest into private members with a trailing underscore. reduceTransparency_ still comes from the windowing platform's accessibility query. The context-menu monitor's lambda now reads thumbnailPopups_.

After construction only two things legitimately change. The bar's panel can move to another screen, so I'll add setScreenIndex; a comment will note that the caller asks for the update, because the setter itself doesn't trigger anything. Thumbnail pop-ups are swapped in after creation (tests install a RecordingPopups), so I'll add setThumbnailPopups. Everything else gets a const getter: viewModel, settings, spaceID, screenIndex, metrics, and the four frame maps. I'm deliberately not exposing a pinStore getter, the dragged ids, the translations or the insertion indices. Probably nothing outside needs them, though I still need to check the manager and the popups code for reads I've missed. thumbnailPopups_ keeps its default of NoThumbnailPopups, so a view with no setter call still has something valid to dereference.

Tests do reach into drag state. For example, they seed chip frames before simulating a drag. Rather than leave public setters just for them, I'll declare a friend BarContentViewProbe and add that probe under the test support directory. It will sit next to the existing WindowStoreProbe and hand out references to the private fields. This keeps production callers to the narrow interface while tests can still arrange exact frame layouts.

The rename touches every member use across the implementation files: fillInputs, inputsChanged, showsItemsOf, the tap handlers, quitApp, and the drag handlers. The view model's badgeService and windowStore now seem to be accessed as calls rather than fields, so those read sites change too. The bar manager's creation site has to build a Setup, and wherever it reacts to a screen change it must call setScreenIndex and then request the update itself. One edge case is screenIndex: it stays optional in Setup, since a bar may not yet know its screen, and screenFilter receives that optional as before. The setter takes a plain size_t because a move always lands on a known screen.

For tests, makeView should build through Setup and install the recording popups with the setter. The drag tests should seed chipFrames through the probe and still check the same things. A drag commits once, and only when the order changes, and only the chip row closes the pop-up. It is also worth pinning that a freshly constructed view reports the spaceID, screenIndex and metrics it was given, and that setScreenIndex changes what screenIndex returns.